The simulator replays a spin log one spin per line, but the window's "Add spins" dialog also takes CSV exports: it picks a spin column by header name or number, or finds the first column of numbers 0 to 36. A CSV that the window takes cannot be replayed by the simulator, or does not give the same spins. The simulator should read such a file, or a CSV on standard input when a `--column` is given, to exactly the same spins, each tied to the line of its row. Its errors should name the file, line and column, as a log's errors do.

Today `ReplayOnce` hands only `line.file` to `ReadEntries`. That function reads a log through `ReadLog`, from standard input for "-" or from the named file, and gives back entries that pair each spin with its line. Nothing in that path knows about CSV. The window's dialog parses with `ParseSpinList` using `SpinFormat::kCsv`, a chosen column and a delimiter guessed from the first line. So the same file can mean different spins in the two tools, or fail in one of them and not the other.

I don't want a second CSV reader in the simulator. I'll route CSV input through the same `ParseSpinList` the window uses, so both agree by construction. `ReadEntries` will take the whole `CommandLine`, because it now needs the column as well as the file. It switches to a CSV path when a column is given or when `IsCsvName` says the name is a CSV. That way the user needs no extra flag for a `.csv` file, and piped input can still be read as CSV. The CSV path reads the text whole with `ReadSpinText`, up to a limit I set at 256 MiB. The log reader goes line by line, but the parser works on the whole text, so it needs a bound. I'll convert `SpinList`'s parallel `spins` and `lines` into `Entry` values.

There are a few edge cases. A directory opens as a stream on some systems, so I check `is_directory` first and report `EISDIR` in the same "cannot read" form the log path uses. Errors from reading are reported through `Fail` with their reason. Parse errors carry an optional place. When there is one, I print file:line:column: reason, like a log's errors. When there isn't, as with a missing column, I print just file: reason. For standard input the file is "-", so the message starts "-:". The window limits how many numbers are entered at once, but a replay should not, so I set `most` to `SIZE_MAX`. The column option is passed through as an empty string when none is given, which the parser probably takes as "first column of spins".

Beyond this file, the option parser needs the column option on `CommandLine`, and the shared parser must be linked into the simulator. The `<cstdint>` include is there for `SIZE_MAX`.

The test should write several files: a plain pasted list, a headed CSV with a quoted cell and a blank row, a semicolon CSV with CR LF line ends and an upper-case `.CSV` name picked by header, and a headerless CSV picked by column number. For each, it parses the file as the dialog does and runs the simulator, then checks that the traced spins and line numbers are equal. It should also pin down the exact error text for a bad cell, the path of bad.csv followed by ":3:1: 'x' is not a spin number (0 to 36)", and "-: line 2 has no column 2" for standard input.